The comment on file_guard_install promises too much and too little. It says no signal ends the program after a complete write, yet the program's own faults still do. It also does not say the function is called once, or that each ending passes through the handler that was there before. I want the comment to state the real contract, and tests to show that a timer's SIGALRM is guarded like a signal a person sends and that non-ending signals are left alone.

Right now guard checks the number's bounds, skips signals started as SIG_IGN, and records the rest in previous and guarded. A second loop in file_guard_install then installs on_ending_signal on every guarded signal. Its mask is guarded minus SIGSEGV, SIGBUS, SIGILL and SIGFPE. I'd rather guard install the handler itself, in one pass over ending_signals and SIGRTMIN..SIGRTMAX. Those numbers are probably always in range, so I'll drop the bounds check. The handler mask then stays empty, so the other guarded signals are no longer blocked while it runs. I still need to check that on_ending_signal copes with a second signal arriving mid-way.

The comment should say "once", and say that the program ends through the earlier handler where there was one. A fault reaches that handler as the fault itself, so a sanitizer's report names it. "No signal sent" leaves out faults honestly. One test should have a child that appends, arms a short ITIMER_REAL and waits. It must die by SIGALRM with the file still reading "before\n". I should also confirm SIGALRM is really in ending_signals. Another test should check that SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGPIPE and SIGXFSZ keep SIG_DFL.